When the ECU stops answering, whether because a reply deadline passes or the port cannot be opened, the waiting window keeps showing only its usual one-line message ("SEARCH COM" or the reading text) with the block sliding underneath. Nothing tells the user that the ECU is silent or what to do about it. The window should say, under its first line, that the ECU does not answer and that the cable and ignition key should be checked, in the chosen language. It should grow to fit those lines, and it should return to its designed look once a good reply arrives.

Today FrmInit is driven by ElaboraMsgCom on each scheduler tick. It picks message 3 while FlagRicercaCom is below 255, message 0 while ConnessioneInCorso holds, and otherwise hides the window. Timer1_Timer writes testi_[tipoMessaggio_] into lblMsg_ and steps the sliding block along the track at BinarioTop. The window has a fixed size in twips, and the message label is a single line 285 twips tall at top 300. Nothing in this path looks at whether the ECU actually answers. The comm object already carries RispostaMancata, and I'll read that as the signal that no good reply has come since a deadline passed or the port failed.

I want the message to gain two lines while RispostaMancata is set. The first is the existing MsgComunicazione text, which the dictionary provides in both languages ("No answer from the ECU." and its Italian form). The second is a new own text asking the user to check the cable and key. For that I'll add a ControllaCavoChiave entry to TestoProprio and both language tables, so TestoPropri returns it in the current language. The table gets a constexpr check that no entry is left null. Three lines won't fit the 285-twip label, so the window has to grow.

I'd rather not rebuild the layout on every timer tick. A single DisponiNessunaRisposta(bool) can switch between two fixed layouts and return early when nothing changes. The taller layout adds AltezzaNessunaRisposta (600 twips) to the height. It keeps the window's centre where it was, stretches the background label, and moves the message label up to 180 so it gains the extra height. The track label and the block move down by the same amount. PosizionaBlocco then adds that offset to BinarioTop. The label also needs word wrap so long translations break instead of clipping. ElaboraMsgCom calls the layout switch on both visible branches and resets it to false in its last branch, where it hides the window. That way the next time the window appears, it starts at the designed size.

A few edge cases matter here. If ObjComm is null, the flag must read false. While searching, the extra lines must follow "SEARCH COM" as well as the reading text. Timer1_Timer builds the text from the stored flag, so it only shows the extra lines after ElaboraMsgCom has set the layout.

The test should cover English and Italian and both the reading and searching states with RispostaMancata set. It should check that NessunaRisposta() is true and that the message is exactly the three lines joined by newlines. It should check that the window is taller than normal, and that the label's heightForWidth fits its height. Then a good reply should bring back the plain reading text and the original size.